Several source files each define their own small scope guard that opens a set of related store files and closes them again when the scope ends. The company import/export code has one, the saved-report writer has one, and the calculation save and run code have more. They all do the same thing. We want a single shared guard in the store layer that every caller uses, so the open/close behaviour lives in one place and cannot drift.

In this file, `OpenCompanies` takes the `store::Dictionary`, calls `bedrijvenRelations().open()` in its constructor and `close()` in its destructor, and is non-copyable. `importCompanies` and `exportCompanies` each create one for the length of the function. Other translation units have nearly identical anonymous-namespace classes. Some take the dictionary and hard-code `bedrijvenRelations()`. Others take a `store::RelationManager&`, which lets them also serve `berekeningenRelations()`. The RelationManager-based form is the more general one, so I want that version, promoted to `store::OpenFiles`. A dictionary-taking variant would lock each guard to one relation set. In this file that means deleting `OpenCompanies` and constructing `store::OpenFiles open(dictionary.bedrijvenRelations())` at the same two points, so the files still open after the early-return path in import and stay open until the function exits.

The shared class needs to keep the copy and assignment deletions, and it has to live in a store header this file already includes or can include. That placement still needs a check. Early returns and exceptions must still close the files, because the destructor does it. A test should pin that open and close are each called exactly once per scope, including when `importCompanies` returns nullopt after the guard has been created.